When a block's count is 0 or less, the block reads no data lines. Any data lines the user still supplied are then reported as unrecognized (Input Error No. 99), with nothing pointing back to the count that caused it. The error should also name the count: its item, its line and its value. The header's documented number and status for the record-width error should read No. 46 and status 146.

Today Write_Unrecognized_Line_Error writes the INP099 block to the report and the run-message file, showing the line as read in 256 columns, and the run stops with status 199. InputCursor keeps the current line number and whether the last line was cut, but it does not remember counts. So a user whose count is 0 sees their first data line called unrecognized or out of order, and has no clue why. I don't want to reject such counts where they are read, because a count of 0 is probably a legitimate empty block. It only matters when the line after it fails.

So I record the item (plural, e.g. "load cases"), its line and its value in g_InputCursor through Note_Count_Without_Lines. Write_Unrecognized_Line_Error then writes an extra INP099/count catalogue block first, but only when a count was noted (empty_count_line above 0) and the failing line is exactly the next one. Later unrelated errors therefore get no stale note. Each block reader that reads a count still needs a look, so that it calls the note when the count is 0 or less. The catalogue also needs the INP099/count text. The record-width error's header comment must match its number and status, now 46 and 146. Tests should cover four cases: a zero count followed by a data line gives the note and then error 99; a negative count behaves the same; a zero count followed by a valid line gives no note; and an unrelated unrecognized line gives no note.